When the printing test for Letter and A4 reports fails because a page comes out empty, it stops at the first such page and does not say which one. The remaining pages then go unchecked. The test should name the failing page, keep checking the other pages and the full line comparison, and never read from an empty page's line list.

Right now the loop over `pages` in ReportLosesNoLineAcrossPagesOnLetterAndA4 uses ASSERT_FALSE on `sheet.lines.empty()`. A single blank page therefore aborts the whole test function. I never learn whether later pages or the collected `printed` lines are also wrong, and the failure message does not say which page was blank. After the loop, the "first page is used up" check calls `pages[0].lines.back()` without a guard. If the first page had no lines, that would read from an empty vector, which is undefined behavior rather than a clean failure.

I'll add a SCOPED_TRACE giving the 1-based page number, computed from the sheet's position in `pages`. The assert becomes EXPECT_FALSE, followed by a `continue` so the `front()`/`back()` checks never touch an empty page. For the post-loop check I substitute 0 as the bottom when the first page is empty, so that expectation fails instead of crashing. I'm keeping the margin and line-height bounds unchanged. The final EXPECT_EQ against ExpectedPrintedLines still runs, which shows exactly which lines went missing.